The whole-tree likelihood benchmark reports only wall time, lnL and trees per second. That is not enough to judge the multithreaded likelihood path. On a busy machine, wall times hide what the threads cost in total processor time, and nothing says whether the workers did any of the work or whether the calling thread ran every round alone. The benchmark should report both figures. It should also cover a larger pattern count, so the threading's effect on bigger data can be seen.

BM_WholeTreeLikelihood builds a fixture, sets the tree active and times calcLForCurBranchLens. It destroys the thread group afterwards and records lnL and trees_per_s. The threading now hands out chunks dynamically and decides by timing whether the workers pay, so a wall-time figure alone can't tell whether the workers ran or the calling thread did everything. I'll take std::clock() before and after the timing loop and divide by iterations. That gives process_cpu_ms, the processor time of all threads per evaluation. I'll use the process clock rather than per-thread clocks because the point is the total cost set against the one-thread figure. I also need <ctime>.

For the share of work, I'll sum likChunksDoneBy over thread indices 0 to ml.nthreads−1 and report one minus thread 0's fraction as worker_share. This has to run before destroyLikThreads clears e.likThreads. It only applies when the group exists, and it guards against a zero total so we never divide by zero. I'm assuming index 0 is the calling thread, as the comments on the threading describe; that needs a check against the accessor. When threads did not pay, the share reads 0.

I'll add 20000-pattern cases for one and two threads next to the 2000 ones, because with more patterns per chunk the threads should pay more clearly. Expected outcome: lnL stays the same across thread counts, and worker_share is nonzero when the threads pay.